The name completer in the editor offers only the worksheet's variables and functions and the built-ins. Now that calculations can carry units, typing "5 k" or "in m" should also offer unit names. Units should appear only where one can follow, so ordinary names don't get cluttered.

Today NameCompleter builds its model from the names the worksheet supplies plus mBuiltins, and refreshes it only when the list has gone stale and mNameSource is set. The units exist, but nothing shows them. Putting every unit into the list all the time would swamp variable completion with short unit names. So I only want them after a number, such as "5 km", or after a conversion keyword: "in", "to" or "->". A new unitMayFollow() check looks back past the word being typed and any spaces. "in" and "to" count only as whole words, so a name like "begin" must not trigger it.

setNames has to remember the worksheet names in mNames. That way, switching mOfferingUnits on or off can rebuild the list without calling mNameSource again. The unit list is filtered to entries starting with a name character at construction, the same way mBuiltins is. Tests should cover these cases: "5 k" offers units; a trailing "." or digit counts as a number; "x in m" offers units; "begin m" does not; "1 -> m" does. Moving from a unit context back to a plain one should drop the units.